The reference Euler integrator in our tests is supposed to check the reactor's simulation step bit for bit, but it is built from the reactor's own compiled terms: rate factors, factor lists, targets, coefficients and switch times. Any mistake in how the reactor turns the reaction system into terms, such as a wrong sign, a missed order, a shortcut that is not merged or a constant that still changes, is copied into the reference and goes unnoticed. The reference should work out the step on its own, from the reaction system and the time step only, sharing no code with the reactor.

Today ReferenceEuler takes an initialised Reactor. It copies its concentrations and time resolution, then copies every ReactorReaction into a Term. Each step toggles a term on or off by its switch times and multiplies the rate factor by the start-of-step concentrations of the factors. It adds coefficient times rate to each target and tracks the largest relative decrease on the first counter pass. All the interesting decisions are already made by the time the reference sees the data. These are which component index an entry maps to, which entries are factors and how often, what sign each target gets, whether a direction is active, and whether a constant component is touched. So the comparison only checks the summation, not the compilation.

I want the reference to take the Vreactor and the time step and derive everything itself. Concentrations come from the components in order, skipping shortcuts. That gives the unique index space, presumably the same one the reactor's concentrations use. An entry resolves by scanning the non-shortcut components and returning the position of the first one whose name equals the referenced component's name. A shortcut therefore lands on its real component. An index out of range gives -1 and the entry is ignored. For each reaction, the forward direction runs and then the backward one. Each is skipped unless active or activeBack is set, and each is toggled by its own switches whose at is at or before the current time. The rate is the direction's rate constant times the time resolution, then multiplied once per order by the start concentration of each entry on the consuming side, taken in entry order. The change for every resolved, non-constant entry is order times port times direction times rate. A constant component still counts as a factor but never moves.

I could instead keep the Reactor-based constructor and add a separate test of the compiled terms. That would still leave the two halves agreeing by construction. Writing the step literally from the system is the only way the bitwise comparison means something. For bit equality the multiplication order matters: rate constant times dt first, then the factors in entry order. I still need to confirm that the reactor's compilation multiplies in that same order. If it does not, the tests will show the mismatch and one side has to change deliberately.

The overflow test becomes !(x >= 0) || isinf(x). It catches exactly what the old three-way check did, NaN included, just more compactly. resolved is recomputed on every use, which is quadratic but fine for test-sized systems. The struct now holds a reference to the Vreactor, so callers must keep the system alive while the reference is in use. I declare v before c, because c is filled from v.

Every test that builds a ReferenceEuler from a Reactor has to pass the Vreactor and time resolution instead, and the include moves from the engine reactor header to the model one. I rely on Vreactor offering uniqueComponent for the constant flag, and on Reactant carrying index, port and order.

The tests should pin down equality with the reactor after many steps. That should cover shortcuts on either side, constants, higher orders, backward directions with their own switches, inactive directions and an overflow that stops stepping.